The test file for the Truespace .cob reader has grown long and repetitive. Several tests check things beyond the reader itself, such as calling the triangulator directly and working through corner-normal geometry on a cube. Another test only restates what a neighbouring test already sets up. Hand-built ASCII inputs are patched with fragile string surgery and then resized. I want the file shorter and focused on what the reader produces. It should keep every behaviour the reader promises, and also cover the one facet setting that has a negative crease value. That keeps the suite easier to read and less brittle when other code changes.

Right now the suite runs each hand-made model through three forms via the `CobForms` fixture. Most of its length goes on things the reader does not own. The bow-tie case flattens points and calls `Triangulate` to confirm that it returns -1 before it reads the file. That is the only reason `geometry/triangulate.h` is included. `FacetSettingsDecideWhichFacesSmoothTogether` first checks `creaseCos` for five settings. It then rereads the cube four more times and tests every corner normal against the cube diagonal, which exercises the normal pass rather than the reader. `OnlyChunksWithTextureVerticesAreTextured` builds two cubes to show that a texture number is ignored in a chunk with no texture vertices. The chunk-offset test next to it already builds two chunks with their own texture data.

For the bow-tie, I'll drop the direct triangulator call. The fan's corner lists (4 3 2, 4 2 1, and so on) already show that the polygon was refused and fanned from the first corner of the reversed list. The facet test becomes a pure mapping check from setting name to crease cosine. I'm adding "auto100" with about -0.173648, since it's the only negative value and it's worth pinning. The cube has six faces, so six materials fit, one per face. The loop bounds go from 5 to 6. The geometric smoothing checks belong with the normal code, not here.

I'll fold the texture rule into `EachChunkCountsFromItsOwnFirstVertexThroughItsTransform`. Chunk `a` keeps its texture vertices. Chunk `b` loses them, and its first corner gets the meaningless number 77. The test then expects `cornerTexCoords[0]` to be {2, 1, 0, -1}, reflecting the reversed corner order, and `cornerTexCoords[1]` to be all -1. It also expects `TexCoords` to be set on part 0 and clear on part 1. The existing offset, owner, part index and transform checks stay as they are. The old expectation of {5, 4, 3, -1} for the second face no longer holds, because that face is now untextured.

For the ASCII tests, I'll stop rewriting the full text and calling `test::CobFixSizes`. For CRLF, the test utility should let `CobAscii` take a line ending, so the test asks for "\r\n" directly. For the scanner test, I'll build the body of one polygon chunk with a body helper. I'll patch only the vertex and face lines in that body, then wrap it with a chunk-header helper between a hand-written file header and an END line. That way the chunk's size comes out right without a fix-up pass. Both helpers live in the test utility, so that file probably needs the matching additions. I'll check what `CobAsciiBody` emits so the shortened search keys ("s 3\n…" and "verts 3 …") still match exactly once. The replace no longer asserts on `npos`, so a miss would show up as a `std::out_of_range` exception from `replace` rather than as an assertion naming the missing text.

The smaller cleanups are as follows. The `using` declarations get grouped. The form names go in a table indexed by the enum, which depends on the enum order staying Ascii, Binary, BigEndian. `Encode` becomes a single conditional. The cube quads go in a plain array. `Length` is replaced by three-argument `std::hypot`, which needs C++17. The section-divider comments come out.

What the tests must still pin down: the fan order for a refused bow-tie, crease cosines for all six facet settings including the negative one, and texture flags and coordinates per chunk depending on whether texture vertices exist. CRLF input and odd C-scanner numbers must still read with the same results as before.